The test that checks note releases survive a full deferred event list is hard to read and gives weak answers. It sends a note off and a velocity-zero note on together in one burst, then repeats the whole setup for all notes off. When it fails, the failure does not say which kind of release was lost. It also never confirms that a key was held before the release, so it could pass without testing anything. Each release kind should be checked on its own, with a held key first and a clear failure label. The "is any key down" voice scan, currently written out several times, should live in one place.

Right now ReleasesSurviveAFullDeferredList works in two blocks. The first holds notes 60 and 64. While a GateHolder keeps the engine busy, it sends kDeferredSlots + 10 volume controller events, then a note off for 60 and a velocity-zero note on for 64. After rendering, it checks that no voice reports GetToucheVoix == 1. The second block holds note 60 again and sends the same flood ending in controller 123. Both blocks end with the same loop over GetNombreVoix. The gate test just above, ABusyGateCostsOneBlockButNoNotes, has its own lambda `held` that does the same scan.

There are three problems. First, the note off and the velocity-zero note on share one burst and one assertion. If only one of them is dropped, the per-voice EXPECT_NE shows a voice index, not which release kind failed. Second, neither block asserts that a key is actually down before the release is sent. If the note on never took hold, or a later change makes the engine drop it, "no key down" would pass anyway. Third, the same voice loop is written out three times.

I will add a small member on the Process fixture that returns whether any voice has GetToucheVoix(v) == 1. The gate test will use it in place of its lambda, and the release test will use it for both the before and after checks. I prefer a fixture member to a lambda copied into each test because it also serves the gate test, and it reads as a plain ASSERT_TRUE / EXPECT_FALSE. The release test becomes a loop over a small table of cases: note off (0x80, 60), note on with velocity 0 (0x90, 60), and all notes off (0xB0, 123). Each case has a label, and SCOPED_TRACE reports that label on failure. Every case presses note 60 with the same note on, renders 2048 frames, and asserts a key is down. It then sends the same flood of controller 7 events plus its single release under the gate, renders 4096 frames, and expects no key down. This drops note 64 entirely, which is fine: one held note is enough to tell whether the release arrived.

The cases run in order on the same plugin, so each one depends on the one before it having released its note. The ASSERT_TRUE before each release does not guard that. If a release leaves a note stuck, the next case still presses 60 and passes the "held" check. The EXPECT_FALSE of the earlier case has already recorded the failure under its own trace label. The ASSERT aborts the whole test if a note on ever fails to take effect, which is the right reaction, since later cases would prove nothing. The initial renderFrames(64) stays first so the test thread remains the audio thread.

The test should pin down three things. Every release kind gets through when it arrives behind more events than the deferred list holds. The key really was held beforehand. A failure names the release kind. Only test code changes here. The engine behaviour under test does not change.